The HTTPS dev servers trust whatever Content-Length a request states. A value like "-5" is read as a length near 2^64, and the server then waits for that body. Two headers that disagree are not refused. A length far past the body bound makes the server skip and wait for bytes the client may never send. Any of these holds a worker until the read times out. Such requests should be answered at once and the connection closed: 400 for a length that is not one plain decimal number, 413 for one far too large. The worker pool and timeouts should also be configurable per service rather than fixed.

Today the pre-routing handler in `serveOn` only catches one case: a POST, PUT, PATCH or DELETE with no Content-Length, which `hasUnmeasuredBody` flags and which gets a 411 followed by a close. Anything that does carry a Content-Length goes to httplib. The library answers a length over `maxRequestBodyBytes` with 413 and then skips the body in small pieces. It does no validation of its own beyond that, so "-5" turns into an enormous unsigned length, and repeated Content-Length headers are not checked against each other. In every one of these cases a worker sits reading until the read timeout, which `start` sets to 60 seconds.

I want one helper that states the body length a request declares. It returns nothing when there is no Content-Length, and -1 when any value is not purely digits or when values disagree. Comparing each value as a string against the first is the simplest strict rule. It also means "05" and "5" are treated as a conflict, which I think is fine for a dev server. I cap each value at 18 digits so that `std::stoll` cannot overflow, and an empty value counts as invalid.

The handler then checks in order. An invalid length gets 400. A length greater than `maxRequestBodyBytes + maxSkippedBodyBytes` gets 413 at once, with no read. Otherwise the existing 411 rule applies. I compare as unsigned only after the negative case is already out. A body that is over the bound but within the skip allowance still goes to httplib's own 413, so the connection can be kept alive as before. For that to work, the error handler has to tell the library's bare 413 apart from ours. Checking that the body is empty was fragile, so I test for a missing Content-Type instead, since only the library's response comes without one.

For the connection side, `start` hardcodes a 32-thread pool, a 5 s keep-alive and a 60 s read timeout on a plain `httplib::SSLServer`. I would rather move these into a small server subclass that takes a limits struct from the service, with the limits stored on `HttpsService` and applied at the next `start()`. The subclass is also the natural place for request preparation. The header comment says byte ranges are ignored, so it probably drops Range there. The in-memory test harness that drives `process_request` directly needs to call the same preparation, or it would test a different parser path than the real server. `server_` stays typed as the base `SSLServer`, so `stop` and the rest should not need to change, though I should check that.

The header comment for `HttpsService` needs updating to describe the 400 and early-413 behaviour, and the skip allowance constant should sit next to `maxRequestBodyBytes` with a note on why it exists.

Tests should pin down the following. Content-Length values of "-5", "abc", an empty value and two differing values all get 400 with the connection closed. A length just past bound plus allowance gets 413 without any body being sent, and the server does not wait for one. A length just over the bound but inside the allowance still gets the JSON 413 from the error handler, and the same connection serves a following request. A body with no length still gets 411. A normal body within the bound is unaffected.